The page tab bar, like the other shell widgets, finds the application through the global `AfxGetKorvexApp()` lookup. On every selection change, context menu or close command it checks for a null app, page tree or main frame. That hides wiring mistakes behind silent no-ops: a failed lookup leaves the tab menu with empty texts and makes close commands do nothing. It also ties the widget to a process-wide singleton, so it can't be built or tested alone. The tab bar should be handed its texts and owning frame up front and rely on them, with no global lookup.

Right now `CMyCtrlTab` reaches `CKorvexApp` through `AfxGetKorvexApp()` in `OnSelChange`, `contextMenuEvent`, `OnTabCloseThis` and `OnTabCloseAll`. In `OnSelChange` and the close handlers it also goes through `app->m_pPageTree`, and in the close handlers through `app->m_pMainFrame`, with null checks around all of them. The static `GetPageCode(title)` pulls the app the same way just to compare page titles. If the lookup fails, the context menu shows empty strings and the close commands quietly skip both the page closing and `RestoreMenuTexts`.

The tab bar is always created by `CMainFrame`, so the frame is a known owner for its whole life. I'll give the constructor a `const UiTextTable&` for texts and a `CMainFrame&` for the page tree and menu restoring, and keep both as members. I'm passing the text table, not the whole app, because the menu strings are all the tab bar needs from it. `CMainFrame` passes `app` (a `CKorvexApp`, which probably derives from `UiTextTable`, since the frame calls `m_app.UiTextTable::LoadUiTexts`) and `*this`. Page-tree access goes through `m_frame.PageTree()`, not `app->m_pPageTree`, so it isn't tied to the app's raw pointer.

I'm changing `GetPageCode` to take the texts as a parameter and keeping it static, rather than making it a member. Callers that only have a title and a text table can then use it without a tab bar instance. Every caller needs a look and an update. The same conversion runs across `CChildFrame`, `CMyCtrlTree` and `CMainFrame` in this pass, so the constructor signatures there change together. I'm dropping the `Korvex.h` include here and adding `engine/UiTextTable.h`.

Construction order needs care. `CMainFrame` builds `m_wndTabCtrl` in its initializer list while it is passing `*this`. That only works if the tab bar stores the reference and doesn't call into the frame or page tree from its constructor, and it doesn't. `PageTree()` probably returns a reference to the tree owned by the tree bar, so it should be valid whenever a signal fires. I need to check that `currentChanged` can't fire during frame teardown after the tree is gone. The close handlers now call `RestoreMenuTexts` every time, and a negative page code still skips `ClosePage`, as before. The old null checks let a missing tree or frame slip through silently; with references that state can no longer exist.

A test should build a frame with a known text table and check three things. The context menu actions carry `m_strTabMenu[0]` and `[1]`. `GetPageCode(texts, PageTitle(texts, p))` returns `p` for each page, and 0 for an unknown title. Close-this and close-all close the matching pages through the frame's tree and restore the menu texts.